The drum kit cannot be made to sound the same twice. Every voice draws its noise tables from the clock, so output depends on when the kit was built. Tests and offline rendering need reproducible kit output, and a simple way to pull a block of float samples.

Today ZorvDrumKit's constructor builds each ZorvDrum with no arguments. The drum seeds its noiseSource and pitchNoise tables from the clock (rand seeded with time()), so two kits built at different moments produce different noise. Nothing above the drum can fix this. I'll give ZorvDrum a seed parameter that defaults to 0, where 0 keeps the clock behaviour. Any other value reproduces the tables of a voice built while the clock read that many seconds. ZorvDrumKit gets the same explicit parameter with a 0 default and passes it to each of its drums, so existing callers keep the current behaviour.

For block rendering I'll add renderBlock(float*, unsigned int), which fills the buffer by calling tick() per frame and casting each result to float. That way it matches tick() exactly and doesn't duplicate the summing logic, and zero frames writes nothing. A test should build two kits with the same nonzero seed, play the same notes, and check that their blocks are identical. It should also check that renderBlock output equals the float cast of successive tick() calls on a fresh kit built with that seed.